When the interface language is switched while the appointments dialog for a patient is open, the dialog stays in the old language. The form's own captions, the window title ("Rendez-vous pour : " plus the patient's name), the " ans" suffix after the age and the table's column headers all keep their previous wording until the dialog is closed and reopened. The dialog should follow a language change immediately, the way the other patient and visit dialogs are being made to, without losing the patient's name, age or history.

Right now the constructor looks up the patient with records::patient(patientNum) and writes the name, age and general/local history straight into labelNom, labelAge and labelAntecedent. It also builds the window title from tr("Rendez-vous pour : ") and the name. Nothing handles QEvent::LanguageChange, so nothing reruns the translations after a language switch. The obvious fix is to call ui->retranslateUi(this) on that event. But that alone would put the form's placeholder texts back into those three labels and reset the title, wiping out the patient data.

So I'm moving the patient lookup and label filling into a showPatient() method. The constructor calls it, and so does a changeEvent override, right after retranslateUi. The override also calls setColumnTitles(model) so the table headers are translated again. I'm keeping the data-driven parts in one routine rather than saving and restoring the label texts around retranslateUi. Saving and restoring would carry over the untranslated " ans" suffix and the old title prefix. Re-running the lookup rebuilds them with the new translations. Most of the sibling dialogs follow the same pattern, though DialogVisite and DialogTraitement save and restore a text around retranslateUi. Because showPatient runs outside the constructor, it can't see the patientNum parameter. It reads the member patientNumText and converts it with toInt(). I still need to check that this member is always assigned before the constructor's call to showPatient.

An empty record still needs handling. Name and history stay blank and the age label still shows the translated suffix, which matches what happens today. A test should open the dialog for a known patient, switch the language, and check three things: the labels still hold the patient's values, the title and column headers use the new language, and a missing patient leaves the labels blank without breaking anything.